The data tests each repeat the same loop for reading a text fixture line by line: strip a trailing \r, skip blank lines and # comments. The copies have already drifted. The sentence test strips \r, but the lexicon row count and the required-entries reader do not. The sentence-coverage file also has a separate test that checks the sentences are clean text, apart from the coverage test that reads them. I want these tests to read fixture files one consistent way, with less repetition. They should keep checking what they check today, so that a CRLF checkout or a comment line cannot make them diverge.

In this file, Sentences() reads VEK_SENTENCES_TXT through datatest::ReadFile. It drops a trailing \r, skips empty and #-prefixed lines, and returns the rest. Two tests call it. SentencesAreCleanText checks that there are at least 150 sentences, that each one uses only the Klingon letter set plus spaces, has no doubled blank, and has no leading or trailing space. AlmostEveryWordOfEverydaySentencesReadsCleanly parses every word and counts the clean ones, meaning those with a result scoring 1.0. The lexicon tests elsewhere carry their own getline loops, and those do not strip \r.

I'll put one reader in the shared data-test header, next to ReadFile. It will return the lines with \r removed, blanks dropped and # comments dropped, which is exactly what Sentences() does now. That lets me delete Sentences() here and call the shared reader directly. I considered keeping the local helper as a thin wrapper, but that would just be a second name for the same thing. I'll also fold the clean-text checks into the coverage loop, since that loop already walks every sentence. The size check and the per-sentence checks stay the same. I'll merge the two space checks into a single EXPECT_TRUE that still prints the sentence. One cost: a dirty sentence now fails the coverage test rather than a test of its own. I think that's acceptable, because the failure message names the sentence.

Edge cases: a line that is only "\r" becomes empty after stripping and is skipped. A line whose only content is whitespace would still survive and trip the leading-space check, which is intended. front() and back() are safe because the reader never returns empty lines. In the other test file, the row-count check changes its form to the shared reader's line count, compared against GetCount() + 1 for the header line. The word counting inside the loop becomes a for with ++words, and the count it produces is unchanged, so ASSERT_GT(words, 500u) still pins down the same behaviour.